When a form is stored, the AutoLabel property of the data-aware controls is written as read-only. Its settings cannot be read back from a stream, and a style cannot apply them. AutoLabel should be writable so the label's settings survive a stored form and can be set from outside. The control must still own its label object.

Right now the shared published rows for controls with an automatic label register AutoLabel with only the getter, Published<&C::AutoLabel>. The stored-form listing therefore marks it "ro". The lookup combo's own list does the same. With no setter, the reader has nothing to apply to the label. Since TDA_AutoLabel now publishes its own settings (and its font shell does too), those values are lost on read. I need a setter. It should not swap the pointer, because FAutoLabel is owned by the control and is what RemakeAutoLabel works with. So the setter copies the settings in through FAutoLabel->Assign(Value), the same way the fill holder in the VLKFill tests handles an owned sub-object.

In the template, the setter must exist only where WithAutoLabel is true, so it carries a requires clause. The Labelled rows then pass it as the setter. TDA_CustomCombo gets the same out-of-line setter for TDA_LookupCombo's list. The recorded stored-form expectations have to drop "ro" on AutoLabel and include the automatic label's now-written (empty) property list in the bytes. A test should pin that listing and the round trip of label settings through the stream.